The program is meant to run as one instance per user session, but without a runtime folder the lock file goes into a per-user folder under /tmp. That place is shared by every user, so the program should not rely on it for a per-user lock. The lock also covers the whole user, so a second session on another X display (for example one forwarded over the network) is turned away as a duplicate. Without a runtime folder, the lock should live in the user's own cache folder. It should be held once per user and display, so separate displays can each run one instance.

Today `LockFolder` returns `XDG_RUNTIME_DIR` when it is set and `IsPrivateFolder` accepts it. Otherwise it builds "/tmp/modeling-" plus the uid and calls `mkdir` with 0700, treating `EEXIST` as fine. That leaves the fallback in a world-shared folder under a predictable name, so it may already be there before the program runs. A plain `mkdir` also creates only the last component. The lock name comes straight from the caller and has nothing per-display in it, so two displays of the same user share one lock.

I move the fallback into the user's cache folder. `XDG_CACHE_HOME` is used only if it is absolute. Otherwise I use `HOME` plus "/.cache", and fall back to `getpwuid(getuid())` when `HOME` is missing or relative. If none of these gives an absolute path, `LockFolder` reports `ENOENT` instead of inventing a location. ".cache" may not exist yet, so I use `g_mkdir_with_parents` with 0700 rather than `mkdir`. It succeeds on an existing folder, so the code after it that checks the folder still matters and needs a look.

For displays I add a static `NameForDisplay` that turns an X display name into a key. It drops the ".screen" part after the last colon, because screens share a session. It drops a leading "unix" host, so "unix:0" and ":0" match. It replaces '/' with '_' so display names that are paths stay one file name. Whoever builds the lock name probably has to pass it through this function with the current display; that caller still needs a look, and the header comment should describe the new scope. Tests should clear `XDG_RUNTIME_DIR` and `XDG_CACHE_HOME`, point `HOME` at a temp folder, and check three things: a second lock on the same display fails, a different display succeeds, and ".cache/modeling" is made with mode 0700 and holds both files. A table test should cover the display-name cases.